Today the main window rebuilds the insemination and calving overviews every time it is created, even though start-up has already brought them up to date. Creation should stop doing this. There should instead be a "Súbory" › "Obnova prehľadov" menu command that rebuilds them on demand. It should show each step as it runs, confirm when it finishes, and report a failure in a single error box.

Right now `FormCreate` calls `ObnovPrehladInseminacii()` after reading the parameters and filling the animal tree. That call does a full rebuild of `t_VprBykIns` and `t_prBykIns` under the wait cursor with no visible progress. Start-up already updates these overviews, so the rebuild at creation repeats the work. Once I remove it, though, nothing in the user interface lets anyone force a full rebuild. So I'm adding an entry to the command table under `MenuSubory`. Its text comes from a shared constant so the test can match the caption. It uses `Odchod::Vlastny` and runs `ObnovaPrehladovClick`.

That handler catches `DbError`, clears status panel 0 and shows one error box prefixed with `obnovaZlyhala`. On success it writes the "done" text to status panel 0. `ObnovPrehladInseminacii` passes a step callback that sets panel 0 and processes events (excluding user input) so the window repaints between steps. The test should drive the real menu click in two cases: a normal rebuild, and a rebuild with `t_VprBykIns` renamed away. In the failure case it should check that exactly one error dialog appears, that panel 0 is empty, that the overview stays empty, and that a full rebuild is still pending.